The wizard start benchmark measures only one store size, 20,000 charts by default, and its goal of three times the stat sweep plus the empty Qt program is too loose. It says little about whether startup stays flat as the store grows. I want one run to cover several sizes, by default 20,000 and 200,000 charts. The PRODUCTS argument should take a comma-separated list. The goal should be tightened: page 0 shown within 1.5 times an empty Qt Widgets program, first and later start alike, at every size. Generating the large store must stay fast enough to run routinely.

Today main parses BINDIR, FOLDER, one PRODUCTS count and ROUNDS. It generates a store of PRODUCTS × kModules × kChartsPerModule charts under an absolute home folder and runs the rounds. Each round times four things: the wizard with no cache, the wizard with the saved cache, a find sweep that stats every chart, and an empty Qt program. It then prints medians against 3 × find + empty. Everything lives in main, so there is no way to compare sizes in one run. The goal also rises with the cost of the sweep, which itself grows with the store. That hides the question I care about: does showing page 0 cost about as much as starting any Qt program, whatever the store's size?

So I move the per-size work into its own function in the anonymous namespace. It takes bin, home, products and rounds. It clears home, points the store at it, generates, closes the connections, runs the rounds, prints the medians, cleans up, and returns false on any failure instead of exiting with 1. main keeps the argument handling. It splits the third argument on commas, skipping empty parts, with "200,2000" as the default. It returns 2 on an empty list, on rounds below one, or on any entry that trims and converts to less than one, since toInt's failure value of 0 falls under that check. It returns 1 as soon as one size fails. The usage line changes to show the list default. I keep the order of work inside a round as it is, so the figures at 20,000 charts stay comparable with earlier runs.

The goal becomes 1.5 × the median of the empty program. The report prints that threshold in milliseconds and gives the later and first starts as multiples of the empty program (w / e and c / e), rather than as fractions of a combined goal. The find sweep stays in the rounds and in the median line as a reference for what touching every file costs, but it no longer enters the goal. A wizard that reads no chart files before page 0 should not be judged against a number that grows with them.

The bigger store exposes the generator. Generate adds every chart through the model with one store write each. At 200,000 charts that would dominate the run by minutes. I wrap each product in a batch on rrProducts, probably through the existing TAppRegBatch. I return false if the batch reports an error when it opens and also if Commit is non-zero. One transaction per product keeps each transaction modest and still cuts the write count by the charts per product. I still need to check that an early return from AddProduct or AddChart inside the loop leaves the batch to roll back cleanly when it is destroyed.

Some edge cases. The cache check after the first start relies on the program saving the cache when it ends, after the model has loaded on past page 0. I note that next to the check so a missing file is read correctly. Between sizes, the home folder is removed and regenerated and the store connections are closed, so one size's cache and store cannot leak into the next. A duplicated entry in the list simply runs twice, which is harmless.

There is no unit test for a benchmark. What the run itself should pin down is this: both sizes complete, the cache exists after every first start, and each size prints its own median line and its own ratios to the empty program. The 200,000-chart generation must finish in a time worth waiting for.